The test programs that host the built VST3 bundle each carry their own copy of the hosting fixture, and two carry their own malloc-counting shims. Each fixture loads the bundle at 48 kHz with 512-sample blocks, prepares it, releases it and runs one block of events. The copies have to be kept in step by hand and can drift apart. There should be one shared hosting fixture and one shared allocation counter, and every test should keep behaving exactly as it does now.

In this header, `Hosted` owns the `juce::AudioPluginInstance`, a zero-channel 512-sample `AudioBuffer` and a `MidiBuffer`. Its constructor calls `loadPlugin` at 48000 Hz and 512 samples, prepares the instance, and reports `ADD_FAILURE` with the error if loading fails. The destructor releases the instance, and `run` fills, processes and reads back the events. The header also defines `bundleFromEnvironment`. Another test file repeats nearly all of this, reading `TONIVAR_BUNDLE` directly. I am moving that common core into a host-side `HostedBundle`. Here `Hosted` derives from it, inherits its constructor and keeps only its own helpers, such as `set`.

`bundleFromEnvironment` has to move into the shared header too, since the other fixture now calls it. The gtest include also has to go there, or into `HostedRender.h`, because `ADD_FAILURE` lives in the base now. I probably need to check that `set` and the state helpers still compile against the inherited `plugin`. The existing tests should pass unchanged, and loading a missing bundle should still fail the test with the loader's error text.